Each front end, desktop and browser, works out on its own which map pixel lies under the pointer before handing an event to the game window. It should be one shared rule applied to both axes, so they cannot drift apart. The name `renditionSurAppareil` is also misleading and should say that the rendition is redrawn.

This header already gives `pixelLogique`, which maps one unrounded logical coordinate to the logical pixel that a device pixel shows at a given ratio. The front ends still have to call it once per axis and assemble a point themselves. The window's pointer events now take a `Point` in map coordinates, and that point may lie outside the map. So I want a single `pixelSous(x, y, ratio)` that returns that point, written as `pixelLogique` on each axis. That way the desktop and the page pass identical pixels, including on the exact border cases at ratios 1.25, 1.5 and 1.75. Because it returns `Point`, the header now needs `map/geometrie.h`.

I am also renaming `renditionSurAppareil` to `renditionRedessinee`. It still means above 1 and not the rendition's own ratio. Its callers in the renditions cache and the wasm export, which becomes `hy_rendition_redessinee`, need updating, and the page's JS probably calls the old export and still needs checking. A test should check that `pixelSous` equals `pixelLogique` on both axes, including the border ratios.